The public decoding functions exported from the image decoder header are still named in lower camel case: decodeImageBytes, decodeImageFile, decodeImageBytesReduced and decodeImageFileReduced. The project's other public functions use leading capitals, for example MakeCurrentImageFromShot, DecodeHeif and UprightPicture. Callers therefore mix two styles, and it is hard to tell a public entry point from a file-local helper. The exported decode functions should follow the leading-capital convention: DecodeImageBytes, DecodeImageFile, DecodeImageBytesReduced and DecodeImageFileReduced. Behaviour must stay the same, and every caller must keep building, including the memory and timing benchmark for opening photos. Its include lines should also be in sorted order.

The photo benchmark calls the decoder's public entry points in several places. openFitted feeds decodeImageFileReduced's picture into MakeCurrentImageFromShot. BM_WholeDecodeWithProfileVsWithout and BM_WholeDecodeVsPlainDecode time decodeImageFile. measurePeak opens a file in the Whole, Reduced and Refused ways. BM_RefusingADeclaredSizeBomb calls decodeImageBytes on the bomb bytes. All of these use lower camel case names, while the functions around them, such as MakeCurrentImageFromShot, ResizeViewPanels and the decoder's own DecodeHeif and UprightPicture, start with a capital. The public names simply don't follow the convention.

I'm renaming the declarations in the decoder header and their definitions: DecodeImageBytes, DecodeImageFile, DecodeImageBytesReduced and DecodeImageFileReduced. In the same pass I'm bringing the decoder's other exported helpers into line: PictureSizeAllowed, DecodeJpeg, WholePicture, ReadImageFileBytes, WebpOrientation and TiffOrientation. Functions that stay private to the decoder source keep their lower case names, such as decodeWithQt, bmpRowsPresent and the switch function decode, so the capital letter marks what is exported. I'm not adding compatibility aliases under the old names. They would keep both styles alive, and every caller is inside the project, so a plain rename is cleaner.

Every caller has to follow. In the benchmark that means openFitted, the two timing benchmarks, the Whole, Reduced and Refused branches of measurePeak and the bomb benchmark. The Refused branch keeps its exact logic: it counts as opened only when both DecodeImageFile and DecodeImageFileReduced return a null picture, and otherwise prints -1. Other callers include MakeCurrentImageFromFile in the import code and the decoder tests. The tests also use the renamed GIF and BMP encoders, EncodeGif and EncodeBmp24. The header comment that mentions decodeImageFile needs the new name too. Anything else in the project that calls the old names probably still needs a look, and the build will find those.

I'm also sorting the includes while I'm in these files. In the benchmark, bench_photo.h moves ahead of platform/large_blocks.h, and workspace/image_import.h moves after support/test_images.h, so the includes read alphabetically. The import source and the decoder test get the same treatment. Order matters only if some header quietly depends on another being included first, and a full build will show that.

Nothing about behaviour changes, so the existing tests are the check. DecodesThePicture, ADecodeForASmallViewReducesOnlyAJpeg, the cut-and-corrupt test, TheContentDecidesNotTheName and the refusal tests should pass unchanged under the new names. The benchmarks should build and report the same counters as before: with_profile_ms, file_bytes, refused and peak_MiB.